Note search matches text case-insensitively, with the same results as QString::toUpper, including expansions such as ß to SS and characters outside the Basic Multilingual Plane. Searching long bodies should get faster without changing any result, even where a match or a character falls on an internal boundary.

Today uppercaseinto resizes one buffer to the length of the whole body and maps each character through a single table of BMP upper cases. Any character whose upper case is longer than one character, such as ß, is stored as 0 in that table. I am reworking this so the body is appended upper-cased a piece at a time. The table will also hold the full text of each longer upper case, and blocks of pure ASCII will take a branch-free path. Working in pieces creates seams, and each one is a place where a match or a character can break.

The test data should pin down the seams. I pad with x to offsets around 2048 and 4093 and place "straße and more" across them, so that "STRASSE AND" must still be found. I also fill with at - 1 copies of ß before an emoji. Each ß grows to SS, so the output shifts while the input surrogate pair lands on a seam. Matching "\U0001F600END" then checks that a high and low surrogate split between pieces are still paired and mapped.